An instrument that starts slowly among many silent sockets can take far too long to show up in the device list. When it first answers late, its second knock, the one that checks whether it now answers at once, has to wait behind every other due knock for a free slot. At a low descriptor limit there are fewer slots than silent sockets, so the wait is long. The instrument should be listed soon after it starts answering.

Today toKnock puts only unseen plug-ins in due.newcomers. An entry flagged rechecking, one whose first knock was answered late, falls through to the failures/nextTry checks and lands in due.waited. There it is ordered by how long it has been due, like any retry. With hundreds of silent sockets filling maxKnocks, that second knock probably waits for a slot. A newcomer can evict the longest-waiting knock, while a retry can evict only one that waited at least kLongestPause, so the recheck waits too long. I want the recheck treated as urgently as a newcomer. I route rechecking entries into due.newcomers ahead of true newcomers. I collect the newcomers in a local vector and append them after the loop, so the late answerers come first.

The existing ProbeSchedule tests that expect late answerers in waited must now look in newcomers instead. The header comments on Due and toKnock need to describe the new order. A unit test should pin that a recheck comes before due retries and before not-yet-knocked entries, and that it may take the longest-waiting knock's slot. An end-to-end test runs 300 silent sockets under a lowered descriptor limit and checks the late instrument is listed soon after it answers.